The mzTab output refers to mzML and mzXML spectra by scan number ("scan=N"), while every other format is referred to by its index in the file. Scan numbers can be missing or unreliable in these files. When one is missing, the reference falls back to an index, so a single run ends up mixing two kinds of reference under a nativeID format that does not fit the index form. I want every format to refer to spectra the same way, by their 0-based position in the file, with the ms_run metadata saying so. Downstream tools then resolve PSMs consistently, whatever the input format.

Right now `CMzTabWriter` sets `m_bByScan` in its constructor whenever `m_strSpecType` is "mzML" or "mzXML". In that case `_SpectraRef` writes `ms_run[k]:scan=N` when `s.m_nScan >= 0`. Otherwise it writes `index=` from `s.m_nIndex`. `kRunFormats` matches this: it declares "scan number only nativeID format" for mzML and mzXML and "multiple peak list nativeID format" for the rest. The trouble is the fallback. An mzML spectrum with no scan number still gets an index reference, so the declared nativeID format is wrong for that row. Scan numbers are also not something every file provides.

I could make the scan path stricter, but then spectra without scans would still need a second form. It is simpler to drop `m_bByScan` entirely and always write `index=`. The mzML and mzXML rows of `kRunFormats` then declare MS:1000774 like the other formats, and the header comment loses its mention of scan numbers. One subtlety is which index to use. `m_nIndex` is probably the position among the spectra we kept, which for an mzML can skip the MS1 scans. A reader resolving `index=N` against the file needs the position as the file counts it, MS1 included. So I use `s.FileIndex()` and say in a comment that it counts every spectrum. I still need to check that `FileIndex()` returns that file-level count for each reader, including MGF, MS2 and DTA folders, where it should equal the plain position.

A test should write mzTab for a small mzML that interleaves MS1 and MS2 scans. It should check that the PSM `spectra_ref` values are `index=` with the file position (MS1 counted), and that the MTD line declares MS:1000774. A spectrum without a scan number should produce the same form.